The writer's fuzz target has grown its own copies of things it shares with the rest of the harness. It has a chunked image reader, a hand-written field-by-field comparison of file lists, and a second walk over a disk's entries that, unlike the read-back walk, does not fail on a damaged entry. It also repeats the enter-the-scratch-folder setup that the extractor's target uses. The wanted outcome is a shorter, easier target that checks exactly what it checks today. The initial read of the disk should get the same whole-entry check as the read-back, and the header comment should be brief and accurate.

Today the target reads the script, either makes a new disk or loads the image's disk and runs `CheckDirectory`, and then records the files already on the disk into `held` with its own `EntryWalk` loop. After that, `Apply` runs the puts and deletes on both the disk and `held`. Once the writer has replaced the image, `ReadImage` pulls the whole file back through `ImageFile` in 64 KiB chunks so the target can compare bytes outside the sector data. `ReadBack` then reopens the image, loads the disk and walks it again, and `Same` compares the two lists field by field.

Most of this is duplication. The two entry walks differ only in that `ReadBack` fails on `entry.problem != EntryProblem::kNone` while the first walk does not, so a damaged entry going in would quietly become part of the expectation. `Same` exists only because `Held` is a plain struct with no equality. `ReadImage` re-implements a whole-file read that a standard stream already does. The `chdir` block in `LLVMFuzzerInitialize` is copied word for word in the extractor's target.

I'll make `Held` a `std::tuple` of name, start and data, so `!=` on vectors of them just works and `Same` goes away. Defining `operator==` on the struct would also work, but the tuple is one line and the comment can still name the fields. One helper, `Entries(disk, record)`, walks an already loaded disk and fails on any damaged entry. Both the initial gathering and the read-back use it. The open and `LoadDisk` for the read-back move inline into `LLVMFuzzerTestOneInput`, which already holds `reader`, `disk` and `index`. For the raw bytes I'll use an `ifstream` with `istreambuf_iterator`. A plain stream is independent of the project's file class and is enough for a size check and a byte compare. In `Apply`, the expected data for a put will be copied from the disk buffer after the `memset`, not rebuilt from the fill byte. The expectation is then whatever the target actually wrote.

There are edge cases to watch. The initial walk will now fail on a damaged entry, so I need to confirm that `CheckDirectory` passing really means every entry reads whole. If it doesn't, this turns valid inputs into false findings. If the written image cannot be opened by the stream, `after` comes back empty and the size check fires with "the image changed its size". That is acceptable and as specific as before. The read-back reassigns `record`, so that variable must not be const. The reader must be closed before `CheckAndEmptyScratch` runs, as it is now.

Alongside this, the scratch-folder entry becomes a shared call that both targets use, and `<unistd.h>` leaves both. The extractor's remark that corpus and artifact paths must be absolute probably belongs with the shared helper. The seed writer builds inputs as three header bytes with an op count of 4, the ops, and then the image for non-new disks. That layout has to match the header comment, which I'll tighten to give the op count as byte 2 % 32.

To test it, the seeds should all run clean: new data and system disks, whole data and system disks, and the reversed-sector layout. A writer deliberately broken to drop or alter one file should still stop with "the reader lists other files". Touching a byte outside the sector map should still give "a byte outside changed". The refused path should still require an unchanged image.